The XLS reader has two faults. First, a number stored under a date format is always turned into a date, even when no calendar date exists for it: negative serials, serials past 9999-12-31, or huge magnitudes. Such a cell should keep its exact numeric value instead. Second, a fuzzer found that a row record which changes nothing but the outline level (the row keeps the default height) leaves the reader holding a row object that grouping has already destroyed. Loading such a file must work, and the row must end up with the outline level from the record.

For the date case, the reader probably converts any number under a date format without checking the range. The range I care about runs from the first 1900 serial to 9999-12-31. Anything outside it has no date, and the value must come back unchanged, not clamped or rounded. My test uses a few serials. One is -1.0. Another is 2958466.0, one day past the last valid date. Then come two extremes, -3.9e255 and 1e300, which may overflow a naive day-to-date conversion. For each, the cell must not be a date, and toDouble() must equal the input exactly. I put these next to the existing check that serial 0 under a date format still gives day 1462, so both directions are pinned.

The row case is more delicate. When the record's height equals the sheet default and only the outline bits are set, the reader seems to get a row pointer and then apply grouping. Grouping rebuilds or merges the row storage and frees that object, and the reader keeps using the stale pointer. The fix I want is to look the row up again after grouping, or to apply the outline level through the row collection by index. I prefer this to skipping grouping for "no-op" rows, because that would drop the outline level.

In the test I take the default height from a fresh TWorkbook and convert it to twips with lround. That is why <cmath> is needed: the record then really matches the default. I set option bits 0x0002 for outline level 2. After loading, FindItem(3) must be non-null and report OutlineLevel() == 2.